The preview window can be restored from maximised to a size so narrow that the buttons in its top row are cut off. The window should always stay at least 700 pixels wide and 300 high. It should also never become narrower than its top row needs, so every button stays visible and usable.

Right now the constructor of TfrmTBPreviewFR only calls setMinimumHeight(300). Nothing limits the width. The window has a maximize button hint, so after a maximise-and-restore, or when the user resizes it, it can shrink below the width the top QHBoxLayout of buttons needs, and the buttons get clipped. I want a minimum width as well as the minimum height. A fixed number alone could still be too small if the button labels or the font get wider. So I take the larger of 700 and the width the vertical layout reports as its minimum. I compute this after all children are added, including the status bar with its panels, so the layout's minimumSize() covers everything.

I replace the early setMinimumHeight call with a single setMinimumSize call, keeping the height at 300. One open question is whether the layout has been activated enough at this point for minimumSize() to give a real value. It probably does, because minimumSize() is computed on demand.

A test should check that minimumWidth() is at least 700, is at least the top row's size hint, and that minimumHeight() is 300.